When the broker stalls, for example when its process is frozen, MQTTClient_publish waits for room in the in-flight window or the output queue with no limit. A signal does not end that wait, so a user who presses Ctrl-C or sends SIGTERM sees the program hang for as long as the broker stays stuck. A stop request should end such a wait within a bounded time without publishing the record, so the program can shut down. The documented return values of MQTTClient_disconnect should also say precisely which one the caller gets when the connection is lost.

Today wait_for_room loops until the window and the output have room. It returns early only when the connection drops or service fails. A broker that keeps the socket open but stops reading never triggers either case, and wait_for_input documents that signals do not end its wait. So the only way out is for the broker to recover. The program has one thread and the client never starts threads, so the signal handler can do nothing more than set a flag. The client therefore needs a pointer to a volatile sig_atomic_t that it only reads, plus a timeout. I could have waits return on EINTR instead, but that would miss a signal that arrives between polls. It would also cut off a broker that is still draining slowly.

For that second reason I count the timeout from whichever is later: the moment the stop is first seen, or the last progress. A broker that keeps making progress then gets a chance to finish. A frozen broker ends the wait within the timeout plus one service interval. A stop that is already raised before any wait is recorded the first time a wait checks it. When the wait gives up, publish returns a new code, kClientStopped, distinct from kClientDisconnected, so the caller knows nothing was published and the connection may still be up. The header needs csignal for sig_atomic_t. I am also tightening the MQTTClient_disconnect comment so it says which code comes back when the link goes down with QoS 1/2 records outstanding, and which when only QoS 0 writes are pending. The implementation probably needs a check that it matches.

A test should freeze the broker, fill the window, raise the stop, and check that the process exits within a bound rather than hanging. Peak memory meanwhile should stay modest. The frozen broker should then be stopped cleanly, without it first catching up on the backlog.